Calvex's own files in its data folder can be swapped out from under it. A journal can be replaced by a symbolic link, by a link to an endless file such as /proc/self/pagemap, or by a 2 GiB sparse file. Its first item line can name an empty folder. The history file can be replaced by a link. The fault suite does not check any of these today. It also does not check what the user is told when the journal's disk fills up mid-run.

Each of these cases should be refused with its reason. Nothing should be read or written through a link, and none of the user's files should be renamed. When the disk fills, every prompt should name the journal and the item whose line was lost.

The fault suite already drives the window through rename runs and counts lost files with `Tally`, `snapshot` and `lostFiles`. It reports each refusal by its errno name through `errnoName`. That function knows EILSEQ, ENODATA and a few others, but not ELOOP or EFBIG. The new refusals probably come back with those numbers, so the tally would fall to the default text. I add both names first so the outcome lines read clearly.

Next is the case where a journal is not Calvex's own. I write it as one data-driven test, `ownFilesTakenOver`, with one row per kind: a link to another run's journal, a link to /proc/self/pagemap, a 2 GiB sparse journal whose line 1 says "1", a first item line with an empty folder field pointing at a file in the data folder, and the history file StringList.txt replaced by a link. A single test fits because the setup is shared. It makes a real run that renames a.txt and b.txt, puts a victim.txt of the user's in the data folder, and snapshots both folders. Every row ends with the same checks: the files folder is unchanged, victim.txt is unchanged, and the lost count is zero.

For the journal rows I replace the run's journal and call `UpdateStoredLists`. I then check two things separately. The first is whether the journal still appears in `ComboRestore`. The second is what `readJournal` returns when called directly. The direct call matters because a link is never offered in the list, so the UI alone could not show its errno. Links, including the endless one, must be unlisted and fail with ELOOP. That probably means the reader refuses to follow a link at all, rather than reading the target and judging its contents.

The sparse file and the empty-folder line are regular files, so they stay listed. Choosing one must raise exactly one OK prompt and leave `DoRename` off. The sparse file must fail with EFBIG and the bad line with EINVAL, and in both cases zero items are taken. The sparse row pins down that the size is checked against line 1 before the file is read, which the reader's move to reading in pieces with a size check is meant to provide. The empty-folder row pins down that the first item line passes the same checks as every other line.

For the history row I link StringList.txt to a notes.txt that does not exist, set `TxTo`, and call `UpdateStoredLists`. I expect one prompt that mentions "symbolic link", and I check that the target was never created, so nothing was written through the link.

The second test, `journalDiskFullNamesJournalAndItem`, mounts a 64k tmpfs and fills it with a filler file. I then shrink the filler by one page so the run starts but runs out of room. That tmpfs becomes the data folder for a 200-file rename. Every prompt must begin with ENOSPC and CR LF, and must contain "writing the journal <path>, the line of <folder>file-". If the mount is refused, the test skips through `SKIP_FAULT` rather than failing, and the unmount is registered with `Undo`. Here, too, nothing may be lost.